Reading an XPL playlist today only works by going through the whole session: the test fixture has to fill the session request, call `playlistChosen`, put the EVO name into the session state, and then look at the session's per-box streams and stream table to see what was found. The playlist reader should be usable on its own. It should take the playlist path and the EVO name and return what it found, including the stream labels and whether the title was found. Then tests and later jobs such as demux can use that result directly, without having to set up session state.

The fixture's `read` currently writes `evoName` into `rs.state()`. It calls `readPlaylist(rs.session, playlist, view)`, and `choosePlaylist` routes the path through `rs.session.request.playlistPath` and `playlistChosen`. `enabledBoxes` walks `allBoxes()` and reads each `rs.session.streams[box]` for `known()`, `label` and `description`. `markedEntries` scans `streamTable` for entries equal to 1. All of that ties the test to the session's side effects. The reader will instead take `playlistPath`, `evoName`, `view` and `rs` and return the playlist. `read` then returns its `titleFound`, and `choosePlaylist` only has to write the file. `enabledBoxes` builds its strings from `playlist.labels`, using each `StreamLabel`'s name, `jsonName()`, label and description, and falls back to `kindWords` when the description is empty.

The labels arrive in whatever order the reader produces. The old output followed `allBoxes()` order, so I stable-sort by name to keep the expected lines deterministic. That assumes `TrackName` ordering matches the old box order, and the existing expectation in LabelsTheStreamsOfTheTitleThatPlaysTheEvo should confirm it. The stream-table and chosen-flag checks no longer mean anything here, so `markedEntries` goes away along with those assertions. The `file_choice.h` include goes too. The tests still pin down the logged lines, the progress and panels now read as direct members of `rs`, the enabled boxes, the attribute tables under `playlist.attributes`, a null `label()` for a stem that an earlier title already claimed, and that no file descriptors leak.